Players can speed the game up but cannot slow it down, and asking for a hint about which switch or signal to change next leaves no trace. Slow speeds (x1/2, x1/4) and hint requests should be recorded as player actions, so replays show them and level statistics count hints.

The action enum now has ten kinds. kSpeed takes 1, 2 or 4 as its argument, and kActionKinds is 10. A slow speed needs its own argument. I encode x1/2 and x1/4 as -2 and -4 rather than adding a new kind, because a speed change stays one action with one meaning. The replay text then reads naturally, for example "16 speed -2". The hint gets a new kind, kHint = 10, so kActionKinds must become 11. Anything that sizes tables or checks ranges by that count probably needs a look.

Game::Apply should accept kHint only while playing and count it in HintsUsed. The replay parser must accept -2 and -4 and name all five values in its error. Tests should round-trip both negative speeds through the text and refuse -3 and 0. They should also pin down the new line numbers in the "cut short" error.